Reading the screen is slow because the whole screen is composed again on every read, even when nothing has changed. Tests and the screen device context read screen pixels many times in a row. The screen should be recomposed only when something it shows has changed. Reads must stay exact after any of these changes: drawing into a window, even through a DC that is still held; drawing straight onto the screen DC, which windows must still cover; moving a window; changing a window's shape, including to a larger shape of the same kind; and hiding a window.

Today ComposeScreen flushes painting and resizes the static screen surface if needed. It then fills it with the COLOR_BACKGROUND brush and walks TopLevelWindows from bottom to top. Each window that is visible, not minimized and has a non-empty surface is blitted at its place, clipped to its region when it has one. All of this happens on every call. Pixel reads in tests probably go through it, so a test that checks a few pixels pays for a full composition each time.

I want ComposeScreen to remember what its last composition showed and return the same surface while that still holds. A dirty flag set by every call that can change the screen would have to be threaded through painting, moving, region, visibility and DC code, and missing one place gives a stale screen. So I compare state instead. I gather the shown windows in the same bottom-first order and compare them with a stored record for each window. The record holds the handle, the place, a weak pointer to the surface (a replaced surface then counts as a change), the surface's generation (so pixels drawn through a DC still held count), and a copy of the window's region. I also compare the screen bounds and the background colour. The composed surface's own generation is taken right after composing, so anything drawn on the screen DC itself forces a recompose that covers it.

The region needs care. The window's HRGN may be replaced or changed, so I keep my own copy and compare with EqualRgn. Checking only whether a region exists would miss a change from one rectangle to a larger one. Because each record owns that copy, it has to be move-only and delete the copy when destroyed. The surface generation counter probably needs a look, to be sure every drawing path bumps it.

The test should cover each case in turn. Composing twice with no change must give the same pixels. Drawing through a held DC must show. Screen-DC drawing must be covered by the window. A move must clear the old place and fill the new one. A smaller region, and then a larger one of the same kind, must each show. Hiding the window must bring back the desktop colour.